The system MIDI input and output back ends tangle JACK and ALSA handling together: every call asks whether JACK is in use and then branches, and the ALSA back end is kept even under JACK and has to refuse work itself when ALSA is not the system in use. With no MIDI system at all there is no clear behaviour of its own. I want each MIDI system (JACK, ALSA, none) handled by its own back end, the right one used when devices are listed or opened, and an open port left with whoever opened it. This keeps each system's code self-contained and lets systems change cleanly.

Right now SystemOutputBackend and SystemInputBackend each privately inherit a JackPorts helper and also own an RtMidi back end in alsa_. Every method asks underJack() and goes one way or the other: count() lists JACK ports or asks alsa_, name() names a listed JACK port or asks alsa_, open() opens a JACK port or calls alsa_->open(), close() closes both, isOpen() ORs both, and send() picks a path by whether client_ is set. Because alsa_ is always there, RtMidiDevice::port() has to throw system_.missing() whenever the current kind is not Alsa. The "no system" case just falls through to the ALSA path and relies on that check.

I want one back end per system kind, picked by a factory. The system wrappers hold a small template that asks the MidiSystem for its current kind each time it is asked for the back end "now". If nothing was chosen yet, or the kind has changed, it closes the old one, makes a new one for the new kind, and hands it the stored loss notifier. count(), name() and open() go through "now", so listing devices or opening one always uses the current system. close() and isOpen() use only the back end chosen last, because a port stays with whatever opened it. The factory lives in its own file: JACK gets JACK back ends built on a JackPort helper that takes over the old JackPorts logic, ALSA gets the RtMidi back ends, and None gets small back ends whose count(), open() and send() throw system_.missing(), and which report closed.

The code hints at another route: keep the JackPorts mix-in and just add a third branch for None. I'd rather not. That would mean a three-way branch in every method of both classes, and RtMidi would still need to know about systems other than its own. With a factory, each back end only has to be right for its own system, and the kind check in RtMidiDevice::port() can go, since an RtMidi back end is only made when ALSA is current. If the kind changes while one is held, the next "now" replaces it. Send after such a change probably goes to the back end chosen last, so how RtMidi behaves there without the old guard still needs a look.

There are some edge cases. A loss notifier set before any back end exists has to be kept and applied once one is made, and setting it again has to reach the current back end. If the kind changes, the next listing closes the port opened under the old system; that matches the rule that a changed system gets its own back end at the next listing or open. Under None, name(-1) on output still returns the virtual port name for Kind::None, while input returns an empty name. lossFailure() now calls MidiSystem::lost() with no instance, so lost() is probably static already or has to become so. The wrappers lose their destructors: removing the loss listener and closing the JACK port must now happen when the chosen back end is destroyed, through the JackPort destructor and the RtMidi device's own cleanup.

Beyond this header, the implementation file shrinks to the template methods, the explicit instantiations for OutputBackend and InputBackend, and thin open/send wrappers. It needs the new JACK back-end files, the choice file declaring outputBackendOf and inputBackendOf, and the build list updated with them.

Tests should pin down several things. Changing the reported kind between calls to count() makes a new back end and closes any port open under the old one. A loss notifier set first reaches a back end made later. Under None, count() and open() throw the missing failure, isOpen() is false, and output name(-1) gives the None virtual name. close() after open() leaves isOpen() false, and open() closes a previously open port before opening a new one.